The program is gaining two options: --rooms, which gives a map's room polygons, and --svg-edges, which marks the edge floor in the --svg picture. Today the warnings about ignored or conflicting options know nothing about them. A user who gives --rooms with several maps, or with a --timeline or rerun, or who asks for --svg-edges without --svg or in a batch, gets no notice that the option has no effect. Each of these cases should draw the same kind of plain explanation the other options already get.

Option warnings are driven by the table in ignoredOptions(). Each entry pairs option names with a predicate over a Situation and a message saying why the options do nothing there. Predicates like timeline, rerun, severalMaps and batch already exist. So covering the new options is mostly a matter of adding their names to rows that already express the right rule. I prefer that to special-case checks elsewhere, because it keeps every "ignored option" message in one place and one voice.

--rooms belongs with --start and --dust. It is tied to one map's frame, so it needs a room in --timeline mode, comes from the recording on a rerun, and clashes with several maps. For several maps I write a dedicated message that also points to the alternative of a NAME.rooms file beside each map. I think that route exists, but I still need to confirm that loading code really reads it. --svg-edges is for a picture of one room, so it joins the timeline row that needs a room and the batch row about showing one run. It does not join the rerun row, because a rerun probably still draws a picture.

The one new condition is that --svg-edges without --svg does nothing. There is no predicate for that yet, so I add noSvg, which checks x.s.svgPath.empty(). Tests should check four things: --svg-edges alone warns, while --svg-edges with --svg does not; --rooms with several maps gives the message pointing to NAME.rooms; --rooms with --timeline or a rerun warns; and --svg-edges with --seeds triggers the batch message.